The command-line export and import modes can take a file name typed in UTF-16 for its ANSI look-alike, such as "café.png" for an existing "cafe.png". They also write even when the output is the input under another spelling, case or hard link, and that destroys the input. Both cases should be refused, with a clear message and the files left untouched.

Right now RunWithoutWindow checks only the usage forms before it loads the D3DX runtime and runs the export or import. Nothing stops it from writing over its own input. The output replaces its file whole, so "map.omd" given as both input and output, or reached as ".\MAP.OMD" or through a hard link, loses the input for good. Comparing the strings would miss the case and link cases. So I'll ask the file system whether the two names are the same file, using IsSameFile from io/FileIdentity. On a match I report against the output name and exit with kExitFailed. Before that, WinMain now parses GetCommandLineW and marks any name with no exact ANSI form in command.inexactPath. Here I report that name with InexactPathMessage and fail too, so neither case reaches D3DX or touches a file.

The test should check the exit codes and messages. It should cover a name with no exact form, plus the output-is-input cases by the same path, by a differently-cased path and by a hard link. It should confirm the files' bytes are unchanged afterwards, and that a Japanese name with an exact form still writes.